The batch tests check that every lane runs exactly as one network does under update_state, but they cover only the in-place, synchronous and Euler rules. The new transiently chaotic rule (tcnn) is not covered. It differs from the other rules: its uniform start draws the inputs, it has a self-feedback term that decays, and it can add noise drawn from each lane's own generator. I want the same byte-for-byte guarantee for tcnn, with and without noise, so that survey results from the batch can be trusted as much as single runs.

Today the family test walks a table of members. Each member gives a cities spec, a rule, a start and a sweep count. For each one it sets up the network and expects compare over 3 triples and 40 seeds to agree on all 3 * 40. The measured-run test loops over RULE_INPLACE and RULE_SYNC with sweeps of 1, 2, 3 and 50. The different-records test loops over the same two rules. None of them reaches RULE_TCNN. Yet that rule now has the most lane-specific behaviour: a uniform start that draws inputs y = 2r - 1, a z that shrinks by beta every step, and noise whose amplitude shrinks by noise_decay, drawn after the start's draws.

The noise is the part I trust least. A single network draws it through the C library's rand, while a lane draws it from its own generator. So the per-lane stream has to reproduce, in order, what the scalar path draws. Noise of zero is documented to draw nothing, so I want a member with zero noise next to members with small and large noise. That catches a lane that draws when it should not, which would shift every later value. I'm adding a noise field to the member struct, set to 0 for the existing rows, and three tcnn rows. The first is nuv's cities with noise 0 for 150 sweeps. The second is random:10:2 with 0.05 for 150 sweeps. The third is random:4:5 with 0.3, centred, for 80 sweeps, so the centred start also runs under tcnn.

For every member I set noise_decay to 0.01 and beta to 0.02, not zero, so both decays actually change the values across sweeps. The update comment says z decays before the noise, and a mistake in that order or in the rounding would show up as a differing byte. These settings only matter under tcnn, since the options apply only to that rule, so the other rows should be unaffected. Under tcnn I also set u0 to 0.1. The start takes the outputs as (activate(y / u0) + 1) * 0.5 with y in [-1, 1], so a very small u0 would probably saturate every unit at once and hide differences. I'd rather the states stay in a range where a slip is visible.

Adding tcnn to the measured-run loop matters because of the short sweep counts of 1, 2 and 3. They check the states before the last two sweeps, which is exactly where the per-sweep decay of z and the noise needs to line up between a measured run and a lane. There I give it noise of 0.02 and leave the other rules at 0.0. In the different-records test I give the base network noise 0.1, decay 0.05 and u0 0.1, so that lanes measured by their own records also carry the noisy, decaying state.

I'm updating the file's opening comment so that the family it claims to cover includes the transiently chaotic rule, with noise from each lane's own generator.

What the tests should pin down is exact equality, not closeness. That means the final state and the two earlier states, for every seed and triple, under tcnn with and without noise and under both starts. Whether the lane generator is seeded so that it truly matches rand after the start still needs a look in the batch code. These tests will say so either way.